The batch report tool can only put its summary table out as CSV. People who open that CSV in Excel lose things on the way. Figures come in as text, NG results do not stand out, the header is not frozen and has no filter, and nothing records what each study was checked with. We want the tool to also write an Excel workbook in the same run, from the same numbers. Its first sheet is the summary and its second is a sheet of inputs with one row per study. The installed example studies should also keep giving the verdicts users see.

Today the batch path writes the summary only through `csvLine` and `writeCsvTable`. The column list is a bare `summaryHeader()`, so each field is text and nothing says which columns hold numbers or verdicts. The header now changes shape: `summaryColumns()` gives titles with a `CellKind`, and `inputColumns()` with `inputRow` describe a second table. The existing `tableFields` test has to size its row from `summaryColumns()` instead of `summaryHeader()`.

The workbook has to agree with the CSV of the same run, so the strongest test I can write compares the two cell by cell rather than checking a hand-written expectation. I'll add `compareWorkbook` and read the file with a small test-side `readXlsxWorkbook` from a new "xlsxworkbook.h". The summary sheet must have as many rows as the CSV. Columns 4–8 and 10–13 in data rows hold numbers shown with format "0.00" and the same value. Every other field is text, and it equals the CSV field either exactly or without the leading apostrophe the CSV adds to formula-like text. Empty CSV fields must produce no cell at all, not an empty string. Only row 0 is bold. Only "NG" cells get the fill FFFFC7CE, Excel's own light red. Row 1 is frozen and the autofilter spans A1:O through the last row. Each header column must be at least as wide as its title, with non-ASCII characters counted double, since the titles are Japanese.

On the inputs sheet I check one row per study. The CSV has two rows per study, so the sheet has 1 + (rows−1)/2 rows. The header is frozen and has 56 titles, and the first study's file name matches the CSV. I also spot-check a set of values from the first study: formula, soil class, C, members, water levels, piles with "○" for counted twice, a blank when a pile is not doubled, and a zero length. I look values up by title, not by position, so the test doesn't depend on column order beyond the count.

For the edge cases, I add a study named "=2+3.vek" to the mixed folder. That exercises the formula guard: the CSV writes an apostrophe in front, while the workbook has to keep it as plain text. This shifts the expected PDFs and verdict lines in `batch_data`. I also need workbook rows, the refusals among them checked before anything is written. Giving the same name to the CSV and the workbook exits 64 and the message mentions "一覧表と Excel ファイル". A workbook path that is itself a study exits 64. A workbook under a file that blocks its folder is not written, so it exits 3 while the study is still checked. An xlsx is a zip, so `--xlsx -` must be rejected in `arguments_data`, unlike the CSV, which can go to standard output.

In `batch`, a BOOK placeholder gets replaced like TABLE. When the arguments include BOOK, I run the comparison against the parsed CSV rows and return early on failure to avoid noisy follow-ups.

Separately, the examples are now installed, so I'll add `examples` tests. They run the tool on docs/example.vek, culvert-ok.vek and sluice-gate-horizontal-ng.vek and pin the exact verdict lines. That way the shipped files keep showing OK, NG and mixed results as documented.